The preference store can end the host application when memory runs short. Preference trees get dropped in many places: when a file is loaded, when a value is replaced or removed, and when the file is written. Dropping a JSON array or object that still holds members allocates memory, so if that allocation fails inside a destructor the program ends. Saving also makes full copies of every preference just to write the file, and that copy can run out of memory partway through. Running low on memory should give an error or leave the preferences as they were, not crash.

Right now the store keeps `prefs_` and `others_` as plain `nlohmann::json` values. `problemWith` parses into a plain `json`, `load` moves parts of it around, `put` overwrites `p[key]`, `remove` erases the key, and `save` builds `json doc = others_` and then assigns `prefs_` into it, which is a deep copy. Every one of these either drops an old tree or builds a whole new one. nlohmann's destructor for a non-empty array or object first moves the members onto a stack that it allocates itself. So a tree that is dropped while memory is short can throw from a destructor, and that ends the program. The copy in `save` can also fail halfway, leaving a large half-built tree to be destroyed under the same pressure.

The JSON reader now returns `io::Tree`, a holder that empties its tree from the leaves up before letting it go, and `io::release` does the same emptying in place. I'll hold `prefs_` and `others_` as `io::Tree<nlohmann::json>`, and have `problemWith` take a `Tree`. In `load`, assigning into a Tree releases whatever it held, so replacing the preferences after a read no longer drops a full tree. That also covers reloads.

For `save` I won't copy anything. I'll make the preferences a temporary member of `others_`: `doc["format"] = kFormat`, then move `*prefs_` in as `doc["preferences"]`, then dump. A noexcept `giveBack` moves the preferences back into `prefs_`, erases that member, and erases `format`. It runs on the normal path and also in a catch-all before rethrowing, so `prefs_` is whole however the dump ends. The dump can probably throw on a string that isn't valid UTF-8 as well as on memory, so the rethrow path matters. The order of operations matters too. If inserting `format` or `preferences` throws before the move happens, `prefs_` is untouched, and `giveBack` just finds no preferences to take back. Working on `others_` through `get_ptr<object_t*>` assumes it is always an object. That holds because it starts as `json::object()` and `problemWith` refuses any document that is not an object.

In `put`, I'll build the new `{type: value}` entry in its own Tree before changing anything. Then an allocation failure leaves the store as it was, and the partly built entry is released as it goes. After that I'll release the old prefix holder if it isn't an object, and the old slot, then move the entry in. `remove` will release `(*p)[key]` before `erase`, so erasing only drops an empty value. `put` now takes `io::Tree<nlohmann::json>`. A Tree is built only from `J&&`, so the typed putters have to wrap their values in `json(...)` explicitly. An int would need two user conversions to become a Tree.

The header has to include `io/Json.h` and change the member and `put` declarations. `checkEntries`, `find` and `has` only need `prefs_->` in place of `prefs_.`. Other callers of `parseJson` and `parseJsonInParts` in the project will see the new return type, and they still need checking.

Tests should cover these cases:
- A save followed by a load returns the same preferences, with the other members kept and a single `format`.
- After `save`, `prefs_` still holds everything and `others_` has neither `preferences` nor `format`. This should also hold when the write fails.
- If the dump throws, for example on a non-UTF-8 string, the store is unchanged and the error comes out.
- `put` overwrites an existing key and replaces a non-object prefix.
- `remove` followed by `has` gives false.